The render command can only turn a saved map into pictures (PNG, BMP, SVG), a PDF, or another map file. Users who want the map's geometry in a GIS tool or a web map have no direct way to get it. I want render to also write a GeoJSON file, using the same option the generating command accepts for this, so both commands behave alike. A render call that asks only for GeoJSON should count as having something to do. Its error message should list that option beside the others.

Today befehl_render registers the picture, print and palette options, checks them, and refuses to run if none of the picture or print options and no --output is set. The error text says to give --png, --bmp, --svg, --pdf or --output. It then optionally saves the map with stadtplan_speichern, builds a Konsolenwirt, and runs bild_optionen_ausfuehren. The generating command is getting a shared GeoJSON option through cli/geojsonoption.h, with three steps: geojson_option_hinzufuegen, geojson_option_pruefen and geojson_option_ausfuehren. Render should reuse those same three calls rather than grow its own export path, so the two commands accept the same flag and report errors the same way.

Concretely, I include the header and register the option next to the palette option. I check it right after the print options, before the duplicate --output test. I widen the "nothing to do" test with parser.isSet("geojson") and update both the German and English messages to name --geojson. I run geojson_option_ausfuehren just after the map file is written and before the Konsolenwirt and picture output. That matches the order in ausgaben_schreiben in the other command: map file, GeoJSON, pictures, PDF. Putting it there means a failing GeoJSON write stops the run before any picture work starts. As I understand it, ausfuehren does nothing when the flag is absent, so I call it unconditionally, as the other command does. I should confirm that.

One edge case lives in the picture options. Without any picture file, --matrix, --zoom and --view are rejected as needing --png, --bmp or --svg. When the parser has found the geojson option on the command line, that check now skips those three, because beside a GeoJSON they are only noted. So render --geojson with --zoom must not fail. Tests should cover the following:
- render with only --geojson writes a file and succeeds.
- Render with nothing gives the updated message.
- An invalid --geojson value is rejected by the prüfen step.
- --geojson together with --zoom or --view passes.
- --zoom alone still fails.